A detached launch that finishes with exit code 0 before the server names the run currently counts as a failure, because the fuzz harness requires every successful launch to have a non-empty run ID. Such quick clean exits should count as valid outcomes. The harness should still reject any other shape of launch result.

Right now the fuzz target waits on the stream messages and, when the outcome is done, requires that `detached.launched()` has a value. It then insists that the trimmed `runID` is non-empty, that it is valid UTF-8, and that any `logPath` is valid UTF-8. That covered the only success shape we had. Now a launch can also end with code 0 before the server assigns a run ID, which probably shows up as an `endedWithCode` field on the launched result. In that case `runID` is empty, and the current check would fail a valid input.

I don't want to just relax the non-empty check, because then broken results with neither an ID nor an exit code would pass. So I split on `endedWithCode`. If it is set, the code must be 0, `runID` must be empty and there must be no `logPath`. Otherwise the trimmed run ID must be non-empty. The UTF-8 checks stay the same in both branches. The take/parse side that fills `endedWithCode` still needs a look, to confirm that a nonzero exit really never produces a launched value.